The platform sources do not follow one layout. Some wrap calls and signatures at a narrow width, others run past it, and each file's own header sits apart from the other includes. Bring them to a single consistent style, with no change in behaviour.

Today this file puts "platform/sync.h" in a group of its own above the standard includes. CreateEventA breaks its ::CreateEventA call after the opening parenthesis and spreads the arguments over two lines at a narrow width. Related files show the same drift. In the messages source, one ::CreateWindowExA call inside RegisterClassA already runs longer than its neighbours, while the serial and window wrappers wrap much shorter. The cause is probably hand-edits against differing width expectations rather than one formatter setting. I want one rule: a wider line limit, and every project header in a single sorted block. I will run the formatter over all the platform sources rather than hand-wrapping, so the result stays reproducible. The long RegisterClassA call gets rewrapped as a result.

The main cost is that each file's own header is no longer included first. A header such as sync.h that quietly relies on <vector> or last_error.h would then still compile. I should check each header on its own, probably by building a translation unit that includes only that header. Tokens must not change. The build and the existing tests should pass unchanged, and a second formatter pass should change nothing.